A settings value such as "1e400" is too large for a double. Today it converts to infinity and is stored as "INF" instead of being rejected. It should fail as a number overflow, the way the program's controls would. This applies to the Number, OldRange and OldByte conversions, so that stored settings never carry a non-finite value.

Right now, Conversion::Number passes the result of Val(value) directly to fromNumber. strictNumber returns *n whenever StrictNumber parses the text. Neither path checks whether the parsed value is finite. An overflowing literal like "1e400" therefore becomes infinity and comes out as "INF". That should be a rejection, as it would be for the controls. The helpers already report problems through fail(message, value), as inRange and strictNumber do. I'll add one small finiteness check that fails with "number overflow" and call it in both places. A range check would not do: the Number conversion has no limits to check against, and infinity is a parse outcome, not a range violation.

Because strictNumber is shared, the OldRange and OldByte conversions probably get the check too. I still need to confirm they go through it. The tests should assert that "1e400" converts to nullopt for Number, for OldRange with drawingdistancerange, and for OldByte. They should also show that "-1.5" and "&H10" still convert as they do now.